Opening a file from disk can hang the whole engine. If a pack, a shared file or its lock file turns out to be a FIFO or a device, the open waits until someone appears at the other end. When something that is not a plain file is refused, the reason given is a vague "Invalid argument". Opening should never block, and the message should name what was actually found there.

FS_OpenDisk calls fopen first and only then checks with fstat whether it got a regular file. By that point a FIFO has already blocked inside fopen. The shared-file code has the same problem: it calls open directly for both the lock file and the data. Anything that is neither a file nor a directory becomes EINVAL, which strerror renders unhelpfully. Adding another stat before the open would not fix this, because the name can change between the two calls. So I'll write a single descriptor-level opener. It always opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, uses fstat to accept only a regular file, then clears O_NONBLOCK with fcntl so later reads and writes behave normally. FS_OpenDisk maps its stdio mode to open flags ('a' appends, 'w' truncates, '+' means both) and uses fdopen on the result.

For the reason, I'll keep EISDIR for directories. For other kinds, I'll set a flag bit above every errno and put the S_IFMT kind under it, so it still travels through errno, with one function turning it into words. A write-only open of a FIFO with no reader fails at once with ENXIO. In that case I stat the path so the message still says "a FIFO". All callers need updating: the pack loader's message, FS_LastFailure, FS_ReplaceTarget, and the shared lock. The lock should warn only once, saying the file goes without turns, and then carry on. Tests should put a FIFO where a pack, a lock or a shared file is expected, and check that the open returns promptly, with the right words, and leaves a blocking descriptor.